The exported Ostrel_Duplicate declaration and the CLI driver code do not follow the project's formatting style. Single-line switch cases, overlong lines and oddly wrapped parameter lists make diffs noisy. The code should be brought in line with the formatter, with no change in behaviour.

Ostrel_Duplicate wraps its parameter list so that source_area is stranded on the second line with target_vidout, apart from source_vidout. The formatter would instead pack source_vidout and source_area onto the first line and put target_vidout and target_area on the continuation line, aligned under the opening parenthesis. The body stays as it is: the IsValidWallHandle and TextFits checks against kVidoutLimit, and the Refuse path. This is purely layout. The formatter's output has to be the reference, because hand-tuning the wrap again would only drift the next time someone runs it.

The CLI driver needs the same treatment. The one-line case labels in KindName, Document and Send move to separate lines. The long Ostrel_Duplicate call, the repeat-count message in RunPlay and the WallServer lambda in RunDemo get rewrapped. No test should need to change. Building and running the existing suite and the demo should confirm identical behaviour.